Loading an image with more than 8 bits per channel into the 8-bit RGB target currently gives brightness that does not match the file, and it depends on the type. 16-bit colour keeps only its high bytes. Grey types are stretched over the image's own range, so a dim 16-bit grey of 4660 can come out white. Float colour is refused outright. The 8-bit load of every such type should keep the brightness the file holds and match what the float target gives: the same values limited to 0..1 and rounded to 256 levels.

Today the 8-bit path hands every non-standard type to FreeImage. In ConvertForRgb8, a 64-bit image goes through FreeImage_ConvertTo32Bits and a 48-bit one through FreeImage_ConvertTo24Bits, which keeps the high byte of each sample. Any other type goes through FreeImage_ConvertToType to FIT_BITMAP with scaling on. That maps the image's own minimum and maximum to 0..255, so the result depends on what else is in the picture. If that conversion does not produce a standard bitmap, the function returns -2, which is why EXR and float colour fail in 8 bits. The float target already has a careful per-type mapping in GreyRowToFloat and the float colour copy: an offset and range for each integer type, and the float values as they are.

The cleanest fix is for the 8-bit target not to have its own idea of brightness. It should take the float rows and round them. I plan to reduce ConvertForRgb8 to standard bitmaps only, rename the 8-bit sender to SendBitmapRgb8, and move the per-type row code into a FloatRow helper. The float sender then becomes SendFloatRows with a flag that makes it emit bytes. Each value is limited to 0..1, not-a-number becomes 0, and the result is rounded to the nearest of 256 levels. I could instead switch FreeImage's scaling off or shift each type by hand. That would give a second, separate mapping per type that could drift from the float one. Tying the two targets together means they cannot disagree.

Several edge cases need care. Negative floats and floats above 1, including HDR values like 12.0, must saturate rather than wrap. NaN must give 0. The signed integer types carry an offset of 32768 or 2147483648, so -32768 becomes black. 32-bit values near 4294967295 must land on 255. RGBA types drop alpha the same way in both targets. Standard 8-bit bitmaps should keep their existing path.

A test should pin this down across every wider type, not only the ones with test files. I'll build images in memory: a TypedTiff template allocates an 8 x 2 image of the given FREE_IMAGE_TYPE, fills each row's samples by cycling through a list of values, and encodes it as TIFF with EncodeDib. The value lists go for the edges: -0.5, 0.002, 0.999, 1.5, 12.0 and NaN for floats, and the extremes and a few middle values for the integers. The test then decodes each case with kDecodeRgb8 and kDecodeRgbFloat. It checks that the float output holds four bytes for each 8-bit byte, and that every 8-bit sample equals lround of the clamped float times 255. It needs algorithm, cmath and cstring for clamp, nan/lround and memcpy.

Comparing against the float output only proves the two targets agree. It would still pass if both were wrong the same way. So I'll add one hand-computed anchor. A 16-bit grey of 4660, 291, 694 must give 18, 1, 3 on every channel, where the old stretch gave white or 21..255. That is the reported symptom, stated in numbers.

Other tests change with this. The 16-bit grey and colour tests in the image-file suite should expect the rounded values, about raw / 257, instead of the high byte or only the order of values. The HDR test and the EXR photographs should now expect success, with saturated values, instead of -2. The table of recorded hashes needs new entries for grey16, rgb16 and rgba16 in 8 bits, and its header note should record why they changed.